The screenshot tool for the UI cannot be used under a fractional desktop scale such as QT_SCALE_FACTOR=1.5. At that scale the window sizes the tool asks for can be larger than the screen. The window then does not reach the size the tool waits for, and the pictures come out wrong or cut off. A second run at a different scale also writes over the files of the first, because both runs use the same names. We want to shoot the same states at several scales into one output folder, keep every set apart, and get a clear error when the window cannot fit.

Today resizeWindow passes the requested width and height straight to the view and then waits up to 3000 ms for the view to report exactly those dimensions. Under a desktop scale the screen's available size, counted in device-independent pixels, shrinks. A request bigger than that room is probably clamped by the window system, so the wait never succeeds and the shot is taken at some other size. So I clamp width and height to the screen's availableSize before resizing. That way the value we wait for is one the window can actually reach. This clamps quietly rather than failing, which fits a tool whose job is to produce pictures.

The window's first size matters too. After showNormal, main checks the view's size against availableGeometry and shrinks it when it is too big, then waits briefly with QTest::qWait. If the frame geometry still does not lie inside the available area, shots would be clipped, so I print both sizes to stderr and return 1. Silently producing bad images would be worse. I use frameGeometry here because decorations count toward fitting.

For naming, pathOf gains a suffix that goes between the name and ".png". It comes from a "--suffix <value>" pair in the wanted arguments. That pair is removed from the list so it is not taken as a step name. If "--suffix" is the last argument, it is ignored and left in place. I don't want the flag to push the screenshot logic around, so the tool only names files; the application itself probably needs to allow fractional factors to pass through, and otherwise a 1.5 scale would round to 2. A test should run at scale 1 and at 1.5 with a suffix. It should check that both sets of files exist, that each window's size matches what was waited for, and that an oversized first window ends with the error.